In test mode, reading the radio block by block gives up on each block after test mode's own short window and ignores the "readtime" setting. Users who raised the read time for a slow cable still get "no radio" when blocks answer late. Each block should wait as long as the configured read time when that is longer than test mode's window, so slow cables can read the whole image.

Today the test-mode exchange waits for each block's answer using only its own fixed window. The user's `readtime` from the settings file is not used there. A cable that needs more time therefore fails partway through ReadAll with the no-radio message, even though the user has already set a longer read time. The fix is to make the wait for each block the longer of the two: test mode's window is the minimum, and a larger `readtime` extends it. A tiny `readtime` must not shorten the wait below what test mode already allows, so I keep the existing window as the floor. I don't replace it with `readtime` outright.

The test drives the virtual radio with `lateAnswerBlock` 0x0100 answered late three times by 2000 ms each. With `readtime` 50 the run must still end in `kNoRadioMessage` and leave the image not equal to the radio memory. With 4000 it must end in `kReadDoneMessage` and the image must match. This pins the extension, not the floor.

Reading `readtime` needs the settings reader. The `ReadProfileInt` tests are going away, and `com` checks elsewhere move to `ReadProfileString`, so how integers are parsed from the profile probably changes. Those callers and tests need updating to match.